The start-up shutdown tests are named by a bare index today, such as ShellModule0 and EngineModule2. A failure report does not say which module was being left without a look at the code. The names should read plainly (race, showroom, menu) and come from the same shared naming scheme that the other parameterized suites use, so reports stay readable and consistent.

Today the ShutDown parameter holds only a module number and a shell flag, and a local lambda builds the test name from the flag plus std::to_string of the module, so the names come out as ShellModule0 and similar. The meaning of 0, 1 and 2 lives only in the reader's head. Other suites are also dropping their hand-written name lambdas in favour of shared helpers in testing_support. Examples are CaseName for structs that carry a name field, as the shader override Case now does, and LayoutName and PipelineName for the rendering parameters.

I'll give ShutDown a leading char const* name, write each case as a readable name like ShellEndInRace or EngineDeletionInMenu, and pass testing_support::CaseName<ShutDown>. I'll also add a comment mapping 0, 1 and 2 to race, showroom and menu. Putting the name in the struct is simpler than a switch over module numbers, and it keeps each name next to its values. gtest needs names that are unique and made only of letters, digits and underscores, and all six qualify. This file may need to include ParamNames.h if nothing it already pulls in does, so that needs a check. The test body should still read only module and shell, so its behaviour stays the same.